Drawing a true-colour image into a 1-, 4- or 8-bit palette bitmap is slow on large, varied pictures. Every colour that misses the small per-colour cache still costs a search of the whole palette. I want this conversion to be much faster. The result must stay pixel-for-pixel identical to NearestPaletteIndex, including which entry wins a tie, and it must hold for custom palettes that repeat entries or have only a few colours. The existing test should cover those cases, not just a small noise image against the default palettes.

Today the nearest entry is remembered per colour in a small direct-mapped table, and a miss probably falls back to scanning the whole palette. With 256 entries and noisy photos, that scan dominates. I plan a matcher built once per palette. It cuts the colour cube into 8×8×8 cells of 32 values per channel. For each cell it keeps only the entries that could be nearest to some colour inside it.

The pruning is exact. For each entry I compute the squared distance from the cell to its nearest point and to its farthest point. The smallest farthest distance is a bound that no colour in the cell exceeds, so any entry whose nearest point lies beyond that bound can never win. Candidates keep palette order, and Find uses a strict less-than with an early exit at distance zero, so ties still go to the first entry as NearestPaletteIndex does. The entry count is the palette size capped by a usable limit. That handles short palettes, and an empty list simply yields 0. The existing cache stays in front, one per thread.

A wrong pruning bound would only show up on particular colours, so the test has to be broad. I'll grow the source image to 128×72. One row holds every other grey step, one holds the corners of the cube, and the rest is noise. I'll check the default palettes at depths 1, 4 and 8. I'll add a 256-entry palette built from a few dozen masked noise colours, so exact duplicates test the first-wins rule. Last, a three-entry palette covers the short case.